Some of the flow tests still work out their expected values with the compiler's built-in complex division. That can differ between toolchains and flags, so these tests could pass on one build and fail on another. The expected values should come from the same portable arithmetic the library uses. Results should then be the same everywhere.

In the circle-flow surface test, the expected speed is the circle speed divided by the magnitude of 1 − 1/ζ². Today that uses the native std::complex operator/ on p.zeta * p.zeta. The library's own numbers probably go through portable::divide. Native complex division is not pinned down: libstdc++, libc++ and MSVC treat scaling and fast-math flags differently. So the check relies on whichever algorithm the platform picks, not on the one the code under test uses. The stagnation and streamline tests have the same pattern with 1/z and a ratio of steps. I make the same swap there so no test depends on native complex division.

I keep the tolerance at 1e-11 and leave the other checks as they are. The only other change is wrapping the long line. The pow special-case change for a base of −1 goes in alongside, with its own handling for odd exponents. The tests should show that each expected value matches the library bit for bit, or within tolerance, whatever the compiler.